The calendar popup opens without belonging to the form that asked for it, so it does not stand over that form. The request for a calendar should say which form owns it. The dialog should be parented to that form and stay tied to it as a proper child.

Today a calendar request carries the top, left and bottom limit, but nothing about who is asking. xdb2_CalendarWindow builds a TCalendarForm that has no owner, so the dialog floats free of the form that opened it. The fix is to add an owner to TCalendarRequest. The pickers fill it with the form that asks. The calendar window then creates its form with that widget as parent. I could instead guess the parent from the active window inside xdb2_CalendarWindow. That is implicit and fragile under test, so passing it in the request is clearer.

In the hook test I give each case its own QWidget owner on a copy of C.Request. Inside OnModal I record F->parentWidget(), and after xdb2_CalendarWindow returns I check that it equals the owner. Position, preset date and result text should stay as they were. That matters because a parent could shift pos() into parent coordinates, which still needs a look. The picker tests check that Requests[0].Owner is the form.